The reply interface lets a caller pass the current channel by reference, so a failed send silently resets the caller's own variable to 0. That only works if the caller passed CanalCourant itself. The send should always target the channel being analysed, and the reset-to-listener behaviour should be stated plainly instead of depending on aliasing.

Today CanalReponse exposes CanalCourant() as a mutable int& and EnvoieSurCanal(int& canal, chaine). ServeurCanaux, when the client is gone, sets canalCourant to 0 and then uses canal for State and Close. That only reaches the listener because every caller that reaches that branch passes CanalCourant() itself, so canal aliases canalCourant. The analyser does this, and so do the tests, except the out-of-range test, which passes a local copy. Any other argument would close the failed channel's element rather than element 0. Since every call that reaches the failure branch passes the same thing, I drop the parameter. EnvoieSurCanal(chaine) reads canalCourant, and after the reset the failure branch reads canalCourant again for State and Close. I also drop CanalCourant() from the interface. ServeurCanaux keeps a const getter, and the tests get a setter.

The analyser's AnalyseChaineRecu returns an empty QString that nobody uses, so it becomes void. The fake CanalReponse records canalCourant itself. The tests need to pin down three things. An out-of-range channel (0, -1, 3) is refused and CanalCourant is left unchanged. A send to a lost client leaves CanalCourant at 0 and closes the listener only when it is not listening. Re-entrant data arrivals reply on their own channel. I'll also document the re-entry points in the header.